The folder listing helper lives in the embedded build's own file-system helpers. It is used by the navigation builder and the tree copier, but it cannot be reached from the shared platform layer. It is also untested there.

Folder listing should instead be a general platform facility. Its behaviour should be documented and pinned down by tests: dot files included, entries sorted in byte order, links reported as links, and errors that read like the operating system's own. Every current caller should use that one shared listing.

Today the embedded build code has its own listDir and DirEntry. listDir wraps opendir and readdir, skips "." and "..", and falls back to fstatat without following links when d_type is unknown. It drops entries that vanish with ENOENT and sorts the rest by name. The navigation task uses it twice from one listing: getAllMarkdownFilesByLocaleCode looks at regular files and symlinks, and addFolderNodes looks at real folders. The tree copier uses it for folders and regular files. I'm moving this into the platform file-system helpers as platform::ListDir and platform::DirEntry, keeping the same fields, rather than keeping a second copy next to the existing platform path errors.

In the navigation code the change is mechanical: buildNavigationForPath calls platform::ListDir, and the two member functions take a vector of platform::DirEntry, both in their declarations and in their definitions. The copier changes the same way. I also drop the old declaration, the definition and the dirent include. A test should pin down several things. Dot files must appear, and entries must come in byte order, so uppercase sorts before lowercase. A link to a folder must be reported as a link only, and a pipe as none of the three kinds. A missing path must fail as kNotExist with "open <path>: no such file or directory". Listing a file must fail as "not a directory", with ENOTDIR kept as the Errno detail.